Building the rose mask (shape 13, whose petal count comes from the first parameter) is slow. The outline becomes thousands of tiny arcs, which the general path filler then flattens and rasterises. On large masks, and when the mask is rebuilt often, this cost is noticeable. The mask should be built much faster and look the same: the same petals, the same size, centring and rotation, and the same filled area with smooth anti-aliased edges. This should hold for every petal count the parameter can select, whether the count is odd or even.

Today case 13 of MakeMaskShape builds a CoreGeometry::FlowerVertices for an m by m square with int(14 * p1 + 3) petals. It turns those vertices into a path of arcs and hands the path to FillPath. The general rasteriser then flattens every arc, does its own setup and walks its sub-sample rows. For a curve as simple as r = a sin(kθ), that is a lot of work.

I will draw the rose as a polygon instead, with corners spaced by curvature. For a polar curve, the curvature is (r² + 2r′² − r r″) / (r² + r′²)^{3/2}, and with r″ = −k² r that becomes the expression I use. A chord of length L sags about L²c/8, so I pick the step that keeps the sag near 0.01 pixel. The step is clamped between petalAngle/4096 and petalAngle/8, and a NaN step falls back to the maximum. The petals are convex, so every chord lies inside the curve. I move each corner outwards along the normal (r, −r′) by half the sag, which keeps the area true to the curve. The centre is the exception: it gets no offset, because all the petals meet there.

Only half a petal has to be computed. Each petal is symmetric about its middle, so I mirror the half to get the whole petal. The other petals are that petal turned by multiples of π/k, with the sign alternating, since a negative radius is a half turn. For odd k, the second half turn retraces the first, so drawing k petals is enough. For even k, there are 2k petals. I clamp k to 3..17, the range int(14 * p1 + 3) gives for p1 in [0, 1]. If a = 1.5·side/2 is not positive or not finite, the outline is empty.

Handing this polygon back to FillPath would still pay for the general rasteriser's setup and sub-sampling. The rose is wound exactly once everywhere, because its petals only touch. That means a signed-area accumulation gives exact coverage. Each edge adds per-cell area differences along the rows it crosses, and a running sum along each row, clamped to 1 in absolute value, gives the coverage. Edges are split where they cross x = 0 or x = width. Parts to the right of the picture change nothing, and parts to the left are pinned to x = 0 so they act on the whole row. Horizontal edges and non-finite edges are skipped, and y is clipped to [0, height]. I track the first and last rows and columns the edges reach, so only those pixels get written. Those rows are run in bands through maskpixels::ForEachRowBand, and the float buffer is kept thread_local so repeated rebuilds do not allocate.

Writing the pixels directly means bypassing the context. PaintRose therefore centres the figure itself and applies the rotation itself, turning angle into radians, counter-clockwise with y up. It brackets the writes with WillAccessPixels and DidWritePixels. Pixels the edges never reach are left alone, and the ones written become 255 minus coverage. I still need to check that the mask starts out white at this point. I also need to check that the old path received the same rotation and orientation through the context, so the new mask is not mirrored or turned twice.

A test should compare the new mask with the old filled path over several sizes, including odd ones, over odd and even petal counts at both ends of the range, and over a few angles, allowing a small per-pixel tolerance. The summed coverage should match the analytic area: πa²/4 for odd k and πa²/2 for even k. Pixels outside the rose should stay at 255, and parts of the figure clipped at the picture's edges should still produce correct bytes.